When a skinned form's custom picture fails to load while a hue/saturation/brightness shift is active, the previous picture stays, but each refresh shifts it again, so its colours drift further on every rebuild. The kept picture should show the current shift exactly once, however many rebuilds happen.

Today BuildPictureBackground tries to decode the custom picture into P. If that fails, P is empty and FPictureBgBitmap keeps its old contents. When ShiftActive() and the bitmap is not empty, the code calls AdjustBitmapHSL on that already-shifted bitmap. Each RefreshSkin then stacks another shift on top of the last one. The cause is that the only surviving copy is the shifted result, not the source. So in-place adjustment can never be idempotent, and the same would hold for any other effect such as a blur.

I'll keep the last successfully loaded, unshifted picture in a new TKelSkinImageRef member, FPictureSource, in the header, which needs the res-manager include. On success I store P there. On failure I fall back to it. Every rebuild then goes through the same GetShiftedImage path from the original, and the AdjustBitmapHSL branch goes away. If nothing has ever loaded, P stays empty and the bitmap is left untouched, as before. The test should load a picture under a shift, switch to a missing file, and check over several refreshes that the pixel stays equal to the first shifted value.